While a saved document is being changed, its stored header no longer picks up the new totals as lines are edited. It keeps the saved totals until the change is saved. The save of a change has to catch up: today it rewrites only subtotal, VAT, total and cost, so the balance, the IEPS/exempt/VAT breakdowns and an empty DECOT_F can stay stale after F10. The header a change saves should carry every total as the capture stands. Separately, exploding a kit line lowers each component's stock even for document kinds whose lines take no stock. Only the kinds that take stock should lower it.

The header for a change gets its totals from EscribeEncabezadoDocumento, fed from a PlanGuardado. That function sets FEDOC_F, FEENT_F, FEVEN_F when empty, and then only SUBTO_F, IMIM2_F, IMTOD_F and COSTO_F from Totales. Until now that was enough, because EscribeTotalesEncabezado wrote the full set into the stored header on every totals run where they differed. That set includes SALDO_F, IEPS1_F, EXENT_F, IEPS2_F, IVAX1_F, IEPS3_F and IVAX2_F, with DECOT_F set to 0 when empty. Now EscribeTotalesEncabezado leaves the header of a document in change alone, so other stations and an abandoned change see only what was saved. That means the save is the only place those fields get written, and with four fields SALDO_F and the tax breakdown would keep the pre-change values.

I don't want a second hand-kept list of fields that drifts from EscribeTotales. So I plan to write the plan from the shared CamposTotales list, using the ABONO_F the plan already holds for the balance. I will also fill DECOT_F with 0 when the plan has no value, as the live path did. In GuardaPorTipo the branch that writes a change's document uses the literal "CPRFZ". I'd rather it ask CambioGuardable(letra), so the rule for which kinds a change saves lives in one place. I still need to confirm that predicate covers exactly those letters today.

Kits follow the same line of thought. ExplotaKit lowers every component's stock unconditionally, even though the line itself honours conExistencias, which is probably already in scope in EscribePartidasDocumento. I want to pass conExistencias through so that only F and R lower component stock, and update the declaration to match. A test should check three things. A change to an invoice with a partial payment must save SALDO_F as the new total minus ABONO_F, plus the new IEPS and VAT breakdowns. An empty DECOT_F must be saved as 0. A kit on a quote must leave component stock untouched.